In the box 47 dialogs (the item table and the summary), tabbing out of an amount that is not a number shows a "keine Zahl" message. Once the message is closed, though, the keyboard is in the next cell, the method-of-payment (ZA) column. The clerk's correction then lands in the wrong column. Instead, the keyboard should return to the refused amount cell with its text selected, so the next typing replaces it.

Reading amounts also needs to change:
- "3.456" should still mean 3456.
- "12 EUR" and "100,-" should be accepted.
- "12.5", "1.2345" and "ca. 12" should be refused rather than guessed at.
- Text that is not an amount in a saved box should stay as it is when the dialog opens, counting as 0 in the total, rather than being wiped.

Today `CDlgFeld47Base::eventFilter` handles focus leaving a cell in the amount column. It calls `NormaliseCell(row)` and then `UpdateTotal()`. If the check is not `Feld47AmountCheck::Ok`, it queues a call to `m_showMessage(AmountMessage(check))`. By the time that call runs, the focus change is over and the cell after the amount has the keyboard. In the item table that is the method column. When the message box closes, focus goes back there, and whatever the clerk types to fix the amount ends up in the ZA cell. The message is right; where the keyboard goes afterwards is wrong.

One option is to refuse the focus-out inside the filter itself, by swallowing the event or forcing focus back in the middle of the change. Qt does not handle that well while it is still moving focus. The method column already avoids the same problem by queueing its message "once the focus has moved on". So I keep the queued call and extend its lambda:
- It captures `row` as well.
- It shows the message.
- It then calls `setFocus(Qt::OtherFocusReason)` on `Cell(row, m_nAmountColumn)`.
- It calls `selectAll()` so the correction replaces the refused text.

Because the lambda runs later, the dialog may already be closed or hidden, for example by Escape or OK right after the Tab. So the lambda returns early when `!isVisible()`. The summary dialog uses other column indices (amount 1, method 2), but the code goes through `m_nAmountColumn` and `Cell()`, so both dialogs are covered.

Taking focus back from the method cell makes that cell lose focus in turn, and that must not raise a second message. With an empty method cell I expect the method check to stay quiet, but that still needs a look. The test should pin it down by waiting briefly and asserting that exactly one message was ever shown.

The parsing rules change alongside this, probably in the amount check behind `NormaliseCell`; that code still needs a look. A point counts as a thousands separator only before a group of exactly three digits, so "3.456" and "1.234.567" stay valid. "12.5" and "1.2345" are ambiguous, and in a customs box silently reading them as 12,50 is worse than asking. Trailing text after a clean number, as in "12 EUR", and the ",-" form for whole amounts are accepted. Leading text, as in "ca. 12", is refused, as are two commas. When the dialog opens, an unreadable saved amount must stay in its cell for the clerk to see and count as 0 in the total. I need to check that the opening path does not run the same normalisation that would clear it.

The test changes cover both parts.
- In the data-driven typed-amount test, "12.5" moves to refused, "1.2345" is added as refused, and "3.456", "12 EUR" and "100,-" are added as accepted.
- The opening test now expects "abc" kept with a total of 119,00.
- A new test, `refusedAmountKeepsTheKeyboard`, runs on both dialogs. It types a refused amount and presses Tab, then waits for one "keine Zahl" message. It checks that focus is back in the amount cell with the whole typed text selected. It then types "12,50" into whatever widget has focus and checks that the amount cell holds it while the method cell stays empty. Finally it tabs again and expects focus on the method cell, a total of 12,50 and still only one message after a short wait.